On Unix runs with inspection on, every view's storage is inspected by its own separate process on the server host, one after another. A run across many views on the same host starts many such processes when their storages could be checked together. Inspections should be grouped per host, using the long records the fact batches already hold. Each storage must still get the verdict its own inspection would give, and stopping or ending the run must abandon the pending groups.

Today ViewRepair::useFacts pulls the storage facts out of the parsed lsview -long record inline. It checks that a server host is present and usable, that the record's global path matches m_globalPath, and that checked_storage accepts the access path. Then it reads the owner and group and writes m_host, m_local, m_owner and m_group. A batch of inspections needs those same facts for other views whose records sit in FactBatches, long before those views start. So I'm moving the checks into a free function, storage_facts, which returns a Result<InspectTarget> carrying the same error texts. useFacts then only copies fields out of it. I'm not keeping a second copy of the parsing, so the two paths cannot disagree. batch_target wraps storage_facts for a raw record. It takes the record's own global path, because there is no short lookup to compare against. It returns nothing when the record is missing, fails the checks, or names no owner or group. A peer only rides along when its target matches exactly what the view would inspect when it starts.

ViewRepair gets useInspections and a QPointer to the InspectionBatches, mirroring useBatches. RunEngine creates the batches only for Unix style with inspection on, and feeds peers from FactBatches::heldAfter. It abandons them in stop and in end. The test should run a combined batch over odd names (tab, newline), a missing storage and a non-view directory. Each storage's answer must equal what its inspection alone gives, including the exit codes 3 and 6.